The category list offers no way to see every link in the database together. Users want an All Links entry above the categories that lists all links. It should stay selected across reloads, and links chosen from it should still be movable into a category.

Today the category list controller maps table rows straight onto category indices. refreshList and showAndSelectCategoryNode feed categoryRoot()->indexOfChild() into selectRow, and when there is nothing to follow the row falls back to 0. Once the model shows an All Links row at the top (I turn it on with setShowsAllLinks(true) in the constructor), every one of those mappings is off by that row. Row 0 also stops being a category. So I route row/index conversion through the model with rowOfCategoryIndex and categoryIndexOfRow, and I don't keep offsets in the controller.

The header gets three new members. selectedCategoryIndex returns -1 for All Links or for no selection. isAllLinksSelected and selectAllLinks are the others. selectedCategoryNode is now documented as null for All Links. refreshList has to remember that All Links was selected and restore it after the reload. Otherwise the fallback picks the first category. The document side still needs a look, because callers of selectedCategoryNode can now get null and new links need a category. The fuzz test should cover selecting All Links and dropping links onto model rows rather than raw category indices.